The image list draws only one way today. Each picture is blended over the canvas, or greyed when disabled. It offers none of the usual drawing settings: ImageType (mask or image), DrawingStyle (focus, selected, transparent), BkColor, BlendColor and Masked. It cannot take icons in or hand a picture back as an icon. It cannot adopt an image list made elsewhere, and so it has no ShareImages to keep such a list alive after the holder goes. Code ported from other frameworks depends on all of this. The image list tests need to pin down how each setting changes what Draw shows.

Right now a TCustomImageList creates its platform list lazily in CreateList. It adds 32-bit strips and draws them through Draw, with a disabled picture coming out grey at half opacity. The destructor destroys the handle whenever one exists. Nothing on the class affects drawing beyond the enabled flag. The only way to get a list is to let the class create it, so it always owns the list.

The settings I'm adding are plain members: imageType_, drawingStyle_, bkColor_, blendColor_, masked_ and shareImages_. Defaults are itImage, dsNormal, clNone, clNone, true and false, so an untouched list draws exactly as before. Each setter except SetShareImages returns early when the value is unchanged and otherwise calls Changed(), so OnChange fires. BkColor is the one setting the platform's list holds itself, because the system controls that show the list read it from there. I push it in CreateList and again in SetBkColor when a handle exists, mapping clNone to CLR_NONE. A colour set before the list exists must still arrive, and that is the case most likely to be lost. For adopting a list, I split the teardown into FreeList, which skips ImageList_Destroy and the GDI count when shareImages_ is on and always clears handle_. SetHandle frees the current list, then reads the picture size from the incoming one with ImageList_GetIconSize and throws EInvalidGraphic if that size is unusable. After that it counts the list only if it owns it. I'd rather take the size from the list than ask the caller, since a mismatch would corrupt every later Add.

AddIcon returns -1 for an empty icon instead of throwing, matching how callers probe. A real failure from ImageList_AddIcon throws. GetIcon reports a bad index as false. Separately, the non-32-bit path of To32 currently does its own GetDIBits dance. That conversion is probably wanted elsewhere too, so I'm moving it into a shared ReadBitmapHandle, which gets its own test for 24- and 32-bit DIBs, a null handle and a non-bitmap handle.

The drawing test is a table. It uses one 4×4 red picture with a fully transparent top-left pixel, drawn at (0, 0) on a white canvas. I read the pixel at (1, 1) as the shown colour and the one at (0, 0) as the transparent colour. Defaults give red over white. A BkColor of blue fills the transparent pixel blue, and dsTransparent suppresses that again. With a blue BlendColor, dsSelected gives roughly 0x7F007F (half) and dsFocus gives 0xBF003F (a quarter). dsSelected without a blend colour leaves red unchanged. itMask gives black where the picture shows and white elsewhere. Masked off shows the transparent pixel's own stored colour, which is black because I zero the whole pixel. Blending rounds, so I compare each channel within 2 instead of exactly. I call GdiFlush before reading pixels back, which means the test now needs the GDI header, plus cstdlib for std::abs and functional for the setter lambdas.

Beyond drawing, I want four checks. First, BkColor reaches ImageList_GetBkColor as 0x0000FF for clRed when set before the handle existed, and as CLR_NONE for clNone. Second, a lime icon built with CreateIconIndirect goes in at index 0. An empty TIcon gives -1, the stored pixel is lime, GetIcon round-trips with width 16 and fails for index 1, and the icon draws lime.

Third, a shared list adopted from ImageList_Create reports width 8, height 6 and count 1, and it is still alive after its holder is gone. Fourth, adopting the same list without sharing returns LiveGdiObjects to its earlier value once the owner is destroyed.